Some places narrow 64-bit numbers into plain int without checking. Keys or counts that do not fit could then be silently cut to their low 32 bits instead of being reported. String positions are also kept in int although Qt returns a wider size type. Any 64-bit number put into an int should either keep its exact value or fail with the same "does not fit" database error that Value::toInt raises today. Positions should use Qt's own size type.

Today Value::toInt reads the value through toLongLong and checks it against the int limits. Out of range, it throws DbError with the message that the number does not fit an integer and SQLSTATE 22003. That check only exists inside the method, though. Code that already holds a qlonglong, such as a key or count for an int column or member, can only cast it, which truncates silently. So I am moving the range check into a free function, db::checkedInt, declared in the db header with a comment on its contract. toInt then calls it, so its behaviour stays exactly the same. Callers that hold a raw qlonglong will probably need switching over to it, and I still need to look for them.

While I am in toDateTime, the positions from indexOf for the time-zone suffix and the dot go into int. I am making them const qsizetype to match what Qt returns. The same fix goes into other indexOf sites, such as the comma in applyDelim and the '=' in conninfo and service-file parsing. The comparisons and truncations keep their meaning. A test should pin down that checkedInt gives back exact values at the int minimum and maximum. It should also pin down that one past either limit throws 22003.